The fixture tests need passwords that are sure to be rejected for an encrypted archive. A wrong password is sometimes accepted by chance, and the empty password is always tried first. The helper that screens out such passwords currently rebuilds the archiver's password check by hand: it reads entry headers straight from the file and calls the crypto code directly. That copy can drift from what the archiver really does. The helper should instead report whether the archiver itself, given a password, goes ahead with an encrypted entry rather than asking for another password.

Today PasswordPassesAnyCheck opens the archive with TZipArchiver only to get its directory. It then opens a second TFileStream on the same path, walks the encrypted items and redoes the archiver's acceptance test itself. That includes a separate case for entries flagged with a data descriptor. This ties the test to crypto/ZipCrypto.h and to details the archiver owns. If the archiver ever changes how it decides to accept a password, this helper keeps answering the old question. The callers would then pick passwords that are not reliably rejected, and the tests would start failing at random.

I would rather observe the behaviour than reimplement it. I set a.Password before opening and count the encrypted entries with ItemEncrypted. I hook OnPassword to count each request and set Skip so that no entry blocks on a prompt. Then I run TestFiles over "*.*" with faAnyFile. If the archiver asked fewer times than there are encrypted entries, some entry went ahead with this password, so the function returns asked < encrypted. I could instead expose a check routine from the archiver for the test to call. That adds API only for tests, and it still would not prove that TestFiles takes the same path.

An entry that gets past the password step with the wrong password then fails its CRC-32. So I install an empty OnProcessFileFailure handler, and the run carries on rather than stopping or reporting. The count comparison assumes OnPassword fires exactly once per rejected encrypted entry when Skip is set. I still need to confirm that the archiver does not retry or ask again for the same item, because a double count would hide an accepted entry. An archive with no encrypted entries gives zero for both counts and returns false. The empty password needs no special handling, since setting it explicitly matches the archiver's starting state.

Once the crypto include is gone, the helper depends only on the archiver's public surface. A test should pin down that the helper returns true for the archive's real password and false for the passwords the fixtures keep. The tests built on those passwords should then stay stable across regenerated fixtures, whose encryption headers come out differently each time.